Saving a document can currently produce a file larger than the program will later open. The reader refuses files over its size limit, but nothing stops the writer from making one. The user then saves without complaint and is locked out of their own work the next time they open it. This applies to plain saves, enciphered saves and saving a subtree to its own file. A save that would exceed what the reader accepts should be refused with a clear message. The existing file on disk should be left untouched.

Today WriteKvnFile streams blocks from FormatKvnFile either into an in-memory string, for enciphered documents, or through a write-back writer into a CTextFile. SaveTreesAs builds one block and writes it. None of these paths looks at the total size. The open side checks the size against a limit and shows "too large to open", so the two sides are asymmetric. I want one shared limit and one check, so the writer and the reader cannot drift apart. The limit lives as a static in KvnCrypt next to the open check, and a save-side check shows its own message.

In WriteKvnFile I wrap each sink so it accumulates block lengths and checks the running total. I stop as soon as it passes the limit, rather than formatting a whole oversized document first. The sink is a callback, so stopping means throwing. I use a private exception type that is caught in both branches and returns 0; the message has already been shown. In the plain branch the throw has to leave before writer.Finish() and Close(). I still need to confirm that abandoning the CTextFile there leaves the old file in place and no temp file behind. The enciphered path adds a header before the body, so WriteEncrypted needs its own check on the final size too. SaveTreesAs checks the single block before WriteString.

A test should set a small limit and try both a plain and an enciphered document. WriteKvnFile should return 0, and SaveTreesAs should also refuse. Each should give the save message once, the old bytes should survive, and no stray files should appear in the folder. It should also pin the boundary: a file of exactly the limit saves and reads back, and one byte over the limit is refused by the reader.